A normal read and a read done for comparison each build the same status notice on their own, one that says whether the read's backup could be kept. I want that message to live in one place, so the two reads cannot drift apart as the wording or rule changes.

Right now `afterRead` and `afterCompareRead` each call `window_.status().setNotice` with `window_.messages().text(...)`. Each picks `TextId::gstrCommunOK` when `keepReadBackup` succeeded and `TextId::gstrCommunOKNoBackup` when it did not. The copies match today. But if someone changes how a missing backup is reported in one path, they will probably forget the other, and the compare read will then report differently from a plain read.

I'll move the choice of message into one private member, `tellReadDone(bool backedUp)`, and call it from both places in the same spot as before. In `afterRead` that is between `unsaved_.markKept()` and `showFilePath()`. In `afterCompareRead` it comes last, after `radioToCompare_` is set. Behaviour and order stay the same. The header needs the new declaration. A test should cover both reads with the backup kept and with it failed, and check that each shows the matching notice.